When a lead's target or prediction does not vary over the statistics window, the learning statistics report fails. The layer raises an error and the whole report breaks. Such a window should instead report the value it cannot give as NaN. The log line should show "NAN" in that field's width, and the chart should get no point for it, so that runs keep going.

Today ReadLearnStat calls GetAvgResStat on the "Electrodes T1" layer directly for R, Err and the two variances. The header comment says a window without spread raises the layer's error, so CalcStatEvent, and the learning run with it, fails whenever a lead's target or prediction stays constant over the window. That is a legitimate outcome, not a fault: R simply has no value. I will catch only the statistics-math error, compared by its message against msg::kStatMath, and turn it into NaN. Any other failure still propagates. This keeps real bugs visible instead of masking everything.

NaN then flows on. sqrt of NaN stays NaN for StdD and StdY. AddPoint must skip NaN so the charts get no point for it. LearnStatLine should write "NAN" padded to the field width. The header comments need updating to say this. Tests should pin a flat window giving NaN R, "NAN" in the log line, and no chart point. Downstream reliability and weight summaries probably change too: networks that never ran are no longer correlated as rows of -2.00000.